The cross-section sheets in the DXF export carry no heading, so nothing on a sheet tells what is drawn. A reader cannot see whether it is a sump or a named section, which profile it belongs to, at what chainage it sits, or at what scale it was drawn. A heading is wanted above each section: the title (the sump's name or the section mark), the profile and distance, and the scale. When the horizontal and vertical scales differ, both should be stated. The side labels should also move onto the same layer as the rest of the section.

Today finish_cross_section draws the section outline, the collision symbols, and labels to the left of the section. The write_label lambda applies the "t_opi" text style, and the layer comes from that style, not from the section. A label can therefore sit on a different layer from the leaders it annotates, and nothing identifies the sheet. The facts a heading needs are all known upstream. build_cross_section knows the node name for a sump (w.wez) and the mark name for a section, falling back to "k+1-k+1" when the name is empty. It also knows the chainage, w.odl or mark.chainage plus the distance. So it fills v.title and v.chainage there, and finish_cross_section only formats and places them.

I take the layer once, from line_defs.at(element_koment).layer, and use it for both the side labels and the heading, so everything that annotates the section shares the leaders' layer. The heading uses the same "t_opi" style as the labels. It has three lines, centred on xc, each 1.6 text heights below the last. They start so that the lowest line falls 1.5 u above the section's y. Each is anchored through label_offset with the same justification flag as the other centred text. The scale comes from the drawing-properties grid, Cells(2,1) and Cells(2,2). I compare the two as strings: if they are equal, one "skala 1:%s" line is enough, otherwise both horizontal and vertical are written. The strings go through msg so translations can override them. The Polish defaults carry diacritics, so they are marked _cp for the right code page, which is why cp1250.h and messages.h are included.

Edge cases are an empty section name, which is already handled by the fallback, and scales typed differently but numerically equal. Those are compared textually and would produce two scales, which is tolerable. A test should export a sump and a named section at equal and unequal scales. It should check the three heading texts, their order and position above y, and that the heading and the labels sit on the element_koment layer.